Saving a replacement table today writes straight over the existing file. If the disk fills up partway, or the host cannot supply some rows from the list, the old table is already gone and an incomplete file sits in its place. Saving should leave the previous file untouched unless the complete new table was written. A failed save should not leave partial output behind.

Right now TableFileWriter opens PATH itself with fopen "wb", so the truncation happens in the constructor. Close only reports whether fclose succeeded and no write failed. By then the old table is already lost. The dialogs' SaveTable loops also ignore the return codes of NumberOfEntries, IndexEntry and GetText, and they skip or blank rows whose entry object cannot be had. That means a "successful" save can still be missing rows. I'll make the writer open a sibling file, PATH plus ".kzn~", through a static TemporaryPath, and keep both names as members. Close replaces PATH with one MoveFileExA call using MOVEFILE_REPLACE_EXISTING, and only when fclose succeeded and nothing was flagged. Otherwise it removes the temporary and returns false. The destructor removes the temporary when the writer was never closed. An Incomplete() call lets the callers flag host failures, so they go through the same refusal path. Callers still warn through WarnCannotWrite when Close fails.

The test should check four things. The old content is still in place before Close. The new content has CRLF line ends afterwards. The temporary is gone. A flagged or failed writer leaves the old file intact. The old full-device check goes away, because a temporary beside a device path makes no sense. The Unix read-only load check moves into its own test that drops root rights in a child.